This binding source file defines its own float32 buffer wrapper and its own helper for running work with the interpreter lock released. Those are general-purpose pieces that other private binding modules need as well, and keeping a separate copy in each file invites drift in the error messages and in how failures are turned into Python exceptions. The aim is one shared definition used by every private module, while this file's Python-facing behaviour stays exactly as it is.

Right now this file's anonymous namespace holds two such pieces, alongside the array-argument template and read_plane. The first is an F32Buffer class: it acquires a C-contiguous buffer with a format, optionally writable, rejects anything whose format is not "f" or whose itemsize is not 4 by raising "%s must be a float32 array", and releases the view in its destructor. The second is a released template: it runs a body between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, captures any exception as an exception_ptr, and passes it to raise_failure so it becomes the same Python exception _brantle raises. Neither depends on anything specific to the quillon geometry code, so they can be shared.

My plan is to move both into a common header under bindings, next to failure.hpp, in the brantle::bindings namespace. Here I include that header and bring the names in with using-declarations, the same way raise_failure is already pulled in. Then the array-argument template and read_plane keep compiling with the same unqualified names. I am choosing a shared header over a shared base file or a macro because both pieces are small and tied to the Python API, so an inline class and a template in a header are the least intrusive option.

The header needs Python.h, string_view, exception and failure.hpp. Since the header lives in a namespace rather than an anonymous one, F32Buffer will have external linkage, which is harmless for a header-defined class. I should check whether this file still needs its string_view include, and the other private modules should switch to the same header. Tests should confirm that a non-float32 array still raises TypeError with the same message, that a read-only array passed as an output still fails, and that failures inside a released call still surface as the same exceptions as before.